The test sources don't follow one layout. Some functions open their brace on the next line, others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Short lambdas and loop bodies are crammed onto one line, and long calls wrap by hand at arbitrary points. Running the project's formatter over these files rewrites large parts of them, so every real change drowns in layout noise. I want the test sources brought to the formatter's settled output with no change to what any test checks. After that, future edits show only real changes.

In this test file the layout drifts from what the formatter produces. The `row` struct in the media-extension test is declared on one line. Lambdas inside `folder_listing_callbacks` pack two statements between braces on a single line. The `for` loops that create fixture files put their body on the same line. The `play_this_location` and `scan_dir` calls inside `EXPECT_FALSE` and `EXPECT_THROW` are wrapped by hand. The neighbouring test and source files have the same problem, for example `info`, `file_size_limit`, `line_reader::next`, `kind_of` and `cut_at_nul`, which open their bodies on a fresh line. Nothing here is a bug. The cost is that any tool-formatted edit touches dozens of unrelated lines.

I will let the formatter own the layout rather than fix spots by hand. Hand edits would only move the inconsistency around, and the next formatted save would undo them. The target style probably has a column limit near 120. It keeps opening braces on the same line, one space before a trailing `//` comment, one statement per line in multi-statement lambdas, and loop bodies on their own line.

Trailing comments need care. The formatter aligns comments across consecutive lines, so not every comment drops to a single space. In the extension table, the `trailing.` row keeps its wide gap because it lines up with the `album.mp3/cover` row below it. In the auto-playlister test, the `is_known` line for `New.MP3` keeps two spaces, and the following `new.mp3` line is realigned to match it. That looks uneven in isolation, but it is the stable output. Forcing it by hand would make it churn again.

The most delicate spot is in the playlist test, where `cut` is built from the adjacent literals "/m/b.mp3\xFF" and "B\xFF". These must stay two literals. Written as one, the hex escape would swallow the following `B` and change the bytes under test. The formatter splits them across two lines, which keeps the concatenation and the meaning. I should confirm the result still consists of two separate literals. The same applies to anything inside string literals, such as the non-ASCII names "é.mp3" and "chanson.été" and the "\xff\xfe.flac" bytes: they must come through unchanged.

Beyond that, I need to check that no expression changes meaning when rewrapped. The reflowed `EXPECT_EQ` for "Reading File Information for: ..." still builds the same string. The `EXPECT_THROW` around `scan_dir` still passes the lambda and the empty callback set as the third and fourth arguments. The `auto_playlister_services` initializer in the watcher test keeps its nine members in the same order. The `pump_until` early `return false` only moves to its own line. The other test files and the playlist import source change in the same pass, so the whole suite moves at once rather than file by file.

No new test is needed, because behaviour must not change. The evidence that the work is right is that the existing suite passes exactly as before. I also want the formatter to be idempotent over these files: running it a second time should produce no further edits. If it does, the formatting is not settled and future diffs would still carry noise.